The simulated wave-in device always produces the JJY 40 kHz signal at the fixed base rate. It ignores both the station and the sample rate the caller asks for when opening it. A run configured for DCF77, WWVB or a 192 kHz capture therefore gets the wrong signal. The simulator should produce the requested station's signal at the requested rate. It should also refuse a format whose station carrier cannot be represented at that rate.

Today `CSimulatedWaveIn::Open` validates the format with `FormatFits` and `SupportsRate`. It passes the rate to the constructor but keeps nothing about the station. `OnStart` then builds a `JjySignalOptions` that sets only amplitude, noise, start offset and seed. It computes the start offset from the constant `kSampleRate`, so the generator always emits JJY at the default rate, whatever was opened. Now that the signal generator is the general `CStationSignal`, which takes `StationSignalOptions` with a station and a sample rate, I can carry both through. I'll store `format.station` and the rate on the stream in `Open`, and in `OnStart` set `options.station` and `options.sampleRate`. The sub-second start offset should scale by `m_rate`, so the simulated on-time point stays aligned with wall-clock microseconds at 192 kHz as well.

There is one new rejection case. If the station's `carrierHz` is at or above half the rate, the carrier would alias and the signal is meaningless. `Open` should return `kWaveBadFormat` rather than open a stream that yields garbage. I compare against `rate / 2.0` so an odd rate isn't truncated. I compute the rate once as an int and reuse it, instead of casting `samplesPerSec` repeatedly. Tests should check three things: opening at 192 kHz yields a signal whose seconds land at that rate; the chosen station's carrier appears; and a station whose carrier reaches Nyquist at the requested rate is refused with the bad-format code.